The degree-to-radian factor is defined twice, once for the view rotation and once for the mesh rings, with the same bits. It should have a single definition. The face-order tests also pin exact equal-key orders by hand. They should instead check the optimised sort against a plain textbook version.

The view header defines kDegreeFactor as extendedFromBits(0x3FF9, 0x8EFA351294E9D26Fu). The shape builders define kRingDegree with the same bits. If one copy is edited, ring angles and view rotation would quietly use different factors. I am putting the single definition in the mesh header next to the other shared helpers and deleting it here. The view header keeps its comments about kDegreeSines and kDegreeCosines and relies on getting kDegreeFactor through its includes. I still need to confirm that it includes the mesh header, directly or indirectly.

sortFaceOrder is a quicksort whose partition fixes the order of equal keys. The existing tests hard-code results such as {2, 3, 0, 1} for four equal keys, and that is brittle. Instead I am declaring a reference sort that uses only the textbook partition, taking keys and order as equal-length std::span<double>, which needs the span include. Tests can then require sortFaceOrder to match it exactly on random keys with many duplicates, on already sorted runs and on tiny inputs.